Malformed or missing motion files are currently reported as a generic runtime error, so callers cannot tell file and parse failures apart from other failures. Reading motion files should raise the project's I/O error type, with the file path, line and column still in the message.

Right now `readMotionFile` signals a malformed file, or a path that does not exist such as "/nonexistent/mc.par", by throwing something the test catches as `std::runtime_error`. The message carries the path followed by ": " plus the specific complaint. I want these failures to surface as `IOError`, so callers can catch file problems on their own. Related code is being reworked at the same time. `saveTextAtomically` loses its `SaveErrorKind::RuntimeError` argument and now takes only the message. The pipeline runner reads failures from `host::state().errors` rather than scanning messages for an "Error: " prefix.

The test should catch exactly `IOError` in both places: for each malformed case and for the nonexistent path. That way, falling back to a plain runtime error fails the test. The message checks stay the same, so the path prefix and the expected text must still appear. Callers such as `importRun` catch `std::exception` around `saveMotion`. If `IOError` derives from it, which is probably the case, they keep working, but that still needs a look.